Today the terminal program cannot be set up where it stands: a new terminal has no way to reach its configuration screen from the command line before start-up runs. A `--configurar` option should open that screen first, and start-up should then carry on with whatever was saved. Test scripts (`--drive`) also begin only after the access screen is up. That means they cannot answer start-up's own questions and messages, and cannot judge a start-up that ends the program. Scripts need to run from the start, so that start-up's fatal endings and the configuration screen can be tested end to end.

Right now main builds the access screen and runs `Arranque::run()`. If start-up fails, it prints the message and returns 1. Only after a successful start-up does it create the `Driver`. It then queues `QTimer::singleShot(0, ...)` to call `driver.run()` and exit with its result. So a script never sees anything start-up shows, whether that is the exchange-rate keypad or a fatal message box. A failed start-up always returns 1, whatever the script expected. There is also no entry to the configuration screen before start-up, which a fresh terminal needs.

The cause is ordering. The script waits for the main event loop. Start-up, though, runs its own modal loops long before that. To fix it I start the driver before start-up with the new `Driver::start`. That queues the first `paso()`, so the steps run from whatever loop is spinning, including start-up's message windows and the configuration screen's `mostrar()`. The callback given to `start` only calls `QCoreApplication::exit` once `bucleEnMarcha` is true. Calling exit before the main loop exists would do nothing useful. If the script ends during start-up, main checks `driver.terminado()` after start-up and returns `driver.codigo()` without entering `exec()`.

I considered keeping the blocking `run()` and calling it from inside start-up's dialogs, but that would nest loops in awkward places. A non-blocking start with a completion callback fits better. A fatal start-up with a script goes through `driver.abandonar`. Its rule: if the script has already ended, return its result. If only blank lines and comments remain, the script counts as finished with 0. Otherwise the current line fails with "el programa terminó al arrancar" and the program returns 1. This is why the comment-skipping in `paso()` moves into a shared `saltarComentarios()`. Without it, a script whose last real line made start-up end would be reported as failing. `terminar` must also call the stored callback.

For `--configurar`, main builds a `Configuracion` from the same settings, prompts, platform and `terminarPrograma`, and shows `frmConfiguracion` modally before `Arranque`. Start-up then reads whatever was saved. The form's buttons should fit a 1024x768 screen. Saving and cancelling go on one row, the program- and machine-ending actions on another, and the form gets a minimum width. The `QTimer` include in main is no longer needed.

A test should run the real binary offscreen on a copy of the demo database, with `NERIN_CONFIG` and `NERIN_STATE` pointed at a temporary folder. It should check four things. A script can answer start-up's prompts. A fatal start-up exits 0 when the script expected it and 1 with the failing line when it did not. `--configurar` saves settings that start-up then honours. A terminal whose database is missing is handled through a script.